When a Fetkovich inflow model is fitted, the intervals for its parameters should agree wherever they are shown. That means the statistics report, the CSV/PDF parameter rows and the batch summary. Today this is not guaranteed. The batch summary has no columns for model parameters at all. Its header repeats the bare names "от" and "до". The pressure axis can also stop below the model's reservoir pressure, so the curve starts off the chart. The wanted result is one coherent set of intervals per fit, symmetric on the logarithm for C. Every summary column should have a unique name, and the axis should include Pпл.

Right now the batch summary header is a fixed string. It has "от;до" after each of productivity, reservoir pressure and limiting Pз, so three pairs of columns share the same two names. No tool can select a column by name from that. The header also carries no model parameters such as maximum rate, n, C or J, and none of the break's rate, R² or significance. In the interactive shell, `addInflowModel` redraws the indicator diagram but never looks at the fitted model's reservoir pressure. A Fetkovich curve anchored at Pпл can therefore begin above `IdAxisYTop`.

I plan to build the header from a small helper that emits "name", "name от" and "name до" for each ranged quantity, which makes every name unique. The summary line then writes parameter values and their intervals directly from the fit's own `InflowParameter` low and high. I don't want to recompute intervals in the batch code. Reading the same stored bounds is the only way the CSV, the PDF, the statistics and the batch can never drift apart. Interval cells stay empty when the fit has no `intervalsDetermined` or has a zero standard error. Non-finite values and ranges should also come out as empty cells rather than "inf". `interpretWell` has to carry the model and break record out, and it should fill the reservoir interval from the fit when Pпл was estimated and the productivity interval when the model is composite. The "Значимость излома" row probably moves out of `parameterRows` into the summary's own column.

For the axis, I want to raise `IdAxisYTop` to the rounded-up reservoir pressure only when the well is producing and the pressure exceeds the current top. That way the existing axis isn't shrunk or disturbed in other cases.

The test chooses Fetkovich and asserts that C's lower bound is positive. It also asserts that the interval is symmetric on the log scale, with log(high/value) equal to log(value/low). It then checks that the C row in `parameterRows` shows `coefficientText` of the bounds and that the statistics report contains the low bound. It checks that the axis top is at least the model's Pпл. Finally it runs the same measurements through `interpretWell`, confirms the header and line have equal length and no duplicate names, and reads "Коэффициент C от"/"до" back within 1e-6 relative. The tolerance is needed because the batch path reads regimes as typed text at 15 digits, not the exact doubles.